The Lira converter dialog only works in one interface language. When the user switches the interface between English and Arabic, the dialog keeps its old text and layout direction. Input typed with Arabic-Indic digits is also not read the way the app's other number entry is. The dialog should follow the chosen language live and accept input in either digit style, like the other calculator dialogs.

At present LiraConverterDialog builds its UI once and never reacts to a language switch. Button1Click hands ui_->lira_edit->text().toStdString() straight to ConvertLira, so whatever digits the user typed go through unchanged. The main window is getting a language menu with English/Arabic and Arabic/Western digit choices. For that to work, every dialog has to retranslate itself and read its input the same way.

I'll do exactly what the gold and grade dialogs are getting. I call FollowLanguage(this) at the end of the constructor, after FormCreate, which probably handles mirroring. I override changeEvent so that on QEvent::LanguageChange it calls ui_->retranslateUi(this) and then passes the event on to FixedDialog::changeEvent. I read the edit through InputString from the digits header instead of calling toStdString directly. A per-dialog conversion would drift out of step with the shared one. changeEvent still needs declaring in the header. A test should switch the language while the dialog is open and check that its labels change. It should also feed in Arabic-Indic digits and check that the converted result matches the Western-digit result.